Loading saved collision results trusts the stored buffer size too much. When a record buffer is read back, the reader allocates as many default entries as the stored size claims, even if only a few records follow. A short or damaged stream can therefore make loading reserve far more memory than the stream itself could ever describe. Loading should allocate only for the records actually present. Appending to a loaded buffer must still behave as before: the entry at the current count always exists, growth happens in fixed steps, and the logical buffer size advances the same way.

Today `ReadRecordBuffer` builds a vector of `bufferSize` default records and then reads `count` records into it. `CheckCount` bounds `count` against the bytes left in the file, but nothing bounds `bufferSize`. Only the usability check on the pair limits it, and that probably lets any size above the count through. So a large stored size with a small count forces a large allocation. `AdvanceBuffer` depends on that allocation. It grows the vector by one step only when `count` reaches `bufferSize`, on the assumption that the vector's size always equals `bufferSize`.

I will give the loaded vector only `count + 1` entries: the records that were read plus the default entry at the count. That breaks the assumption in `AdvanceBuffer`, so I will separate the two sizes there. `bufferSize` still gains one step when `count` reaches it, as now. The vector grows whenever `count` reaches its actual size, by one step, clamped to `bufferSize` with `std::min`, which needs `<algorithm>`. For a buffer built fresh, the vector size and `bufferSize` are equal, so growth is exactly what it is today. For a loaded buffer, the entries catch up step by step and never go past `bufferSize`. Because `bufferSize` is bumped before the vector is resized, the entry at `count` exists after every advance, as long as the step is positive. I assume the stored-step check guarantees that.

Other code may still treat the vector size and `bufferSize` as the same number. Callers that index up to `bufferSize` or write out that many entries still need a look. The contact helpers only index at the current number, so they should be fine. A test should load a buffer with a large stored size and a small count and check that the vector holds `count + 1` entries. It should then advance repeatedly and check that the entry at the count stays valid and the vector never exceeds `bufferSize`. A freshly built buffer should grow exactly as before.